The summary value header has formatting that strays from the project's style. The one-line micros() accessor runs past the line-length limit, and the trailing comments on the private members are misaligned, some with two spaces before the slashes. The file should match the formatter's output so that formatting-only noise stops showing up in later reviews, with no change in behaviour.

The header declares micros(), which returns micros_ when dated_ is set and nullopt otherwise. It is written on one line that is too long for the line limit the formatter enforces. The private members started_, sawNonNumber_, wide_ and dated_ carry trailing comments, some aligned with two spaces before the slashes and some not. The neighbouring sources, the summary value source, the column data header and its source, are being brought to the same style in this pass: short if bodies and case labels each get their own line, long lines wrap, and trailing comments on consecutive lines line up, with a single space before the slashes on the longest line.

Here I only break micros() across lines so its body sits on its own line, and I realign the member comments: wide_, dated_ and sawNonNumber_ take one space before the slashes, and started_ is padded to line up with sawNonNumber_. Tokens, semantics and member order stay exactly the same, so the class layout and ABI are untouched. No test needs changing. The only check is that the project still builds and the existing summary tests still pass, since nothing observable should differ.